Stopping the thread pool while other threads still queue jobs, wait on them or help run them is not reliable. A producer or a helping waiter can still reach the job queues or the work semaphore just as Stop frees them. Stop also empties the serial queue and resets its pending count while a serial executor may still be running elsewhere, and after that a later serial job can hang for good. The goal is a Stop that can overlap with this other activity. Every job queued around it should run or be cancelled exactly once, with its event set, and no thread should be left waiting forever.

Today nothing keeps producers and helpers away from the pool's shared state during Stop. InsertQueued loads m_pJobQueues and pushes onto it with no guard. QueueJob decides between running a job inline and queuing it from GetWorkerCount() alone. TryExecuteOne and ExecuteMultiWorker do the same. Stop, for its part, swaps m_pJobQueues to null, drains and frees the queues, and deletes m_pWorkSemaphore. A thread that looked at the worker count a moment earlier can therefore push onto freed queues or signal a deleted semaphore. A helper can TryTake from a semaphore that is being deleted under it.

The serial path has its own fault. Stop takes whatever is left in m_SerialQueues and sets m_nSerialPending to zero. A CSerialJobExecutor may still be inside RunQueue on a helper or producer thread, and it decrements that counter. Once the counter has been zeroed under it, the count no longer matches the queue. A later serial job then waits for an executor that never comes.

I want a narrow gate around the few instructions that actually touch the job queues, and I don't want it to be a mutex, because that would serialize every push on a hot path. The gate is a flag that says the queues are open and a count of threads currently inside. Entering means checking the flag, adding to the count, and checking the flag again. Stop clears the flag and spins until the count reaches zero. All four operations are seq_cst, so either the entering thread sees the flag cleared or Stop sees the count raised. The spin stays short because no job body ever runs inside the gate: only pushes and takes do. When InsertQueued fails to get in, it returns false, and its callers run the job themselves, as they already do for a pool with no workers. I also need to check that the Suspend path stays correct when Stop holds m_SuspendMutex until the workers are gone.

The semaphore is harder to guard, because WakeForPushed signals after leaving the gate. Rather than extend the gate over it, I keep the semaphore for the pool's whole life. Start makes it only if it does not exist yet, and Destroy deletes it. A leftover unit from an earlier run only wakes a worker to find no job. In TryExecuteOne, a helper that takes a unit but cannot enter the gate has to give the unit back. That unit may be the one Stop sent to wake a worker so it sees its exit request, just as with fibers.

For serial jobs, the executor alone should own the pending count. I split RunQueue into a TakeQueue that either runs each job or cancels it. I add a CleanupBody that cancels the serial backlog when the executor itself is cancelled before it runs, which probably happens when Stop drains it or a worker told to leave still holds it. Stop stops touching m_SerialQueues and m_nSerialPending. ExecuteMultiWorker enters the gate before it loads the queues and pushes its shares. YieldWaitForObjects uses the open flag to decide whether to use the handle cache.

A test should stop the pool while several threads queue plain, serial and prioritized jobs and help out. Afterwards every job must be FINISHED or ABORTED. It must have executed once if finished and never if aborted, and been cleaned once, with its completion event set. A serial job queued after a restart must still complete.